The to-do list and tag list in the side panel go stale. After validating a deck, the to-do list does not reflect the script's new TODO comments. After building, the tag list does not show the new tags. The seed list also keeps entries from earlier validations. These panels should show the current deck's state after each validation or build.

Right now actValidateExecute runs Engine().Validate on the current deck and the editor text. It then updates the deck actions, and the sections window if one is open. It never resets SeedList, so seeds logged through LogSeed pile up across validations. It also never refreshes the to-do list, even though validation is when the deck's to-do texts probably change. actBuildExecute relocates the shown card and updates card navigation, but it leaves the tag list as it was before the build. The fix is to clear SeedList before Validate, call RefreshTodoList after it, and call RefreshTagList after UpdateCardNavigation in the build path.

Refreshing at these action points is simpler than having the engine push updates. Tab switches in pcEditChange refresh both lists in the same way. RefreshTagList does nothing while the tag panel is hidden, so calling it unconditionally costs little. RefreshTodoList copes with having no deck, though the early return already covers that case here. A test should validate twice and check that SeedList holds only the second run's seeds. It should also check that the to-do list matches after validate and the tag list after build.